The file copy that replaces a destination with a temporary file has several gaps. Nothing is flushed before the rename, so a power cut can leave an empty file that carries the source's time. A stop request is only noticed between files, never inside a large one. A destination whose time is 0 is taken for an absent file. A replaced file loses its owner, and a new copy ignores the source's permissions. Shares without permission bits fail outright. If the file system drops the time, the copy later looks newer and is copied back. Flushing should also stay affordable across many files.

Today FileCopier::Copy does everything in one pass. It stats the source and checks the destination, then copies into a temporary file. The mode is 0600 when it replaces a file and 0666 when it creates one. It then sets the old file's mode, or none, stamps the modification time with SetModTime, and closes. It checks that the source's mtime and size did not move and looks at the destination once more before renaming. No data is flushed at any point, so the rename can reach the disk before the content does. That is exactly how an empty file with the source's time appears after a crash, and the next comparison then trusts it.

A plain fdatasync per file would be the obvious fix, but over a run of many small files it costs a lot. I want to split the work into two steps. Prepare writes, stamps and closes the temporary file, and records what it saw in a PreparedCopy that owns the temporary file through a guard. Commit does the final destination check and the rename. The caller can then prepare a batch, flush the destination file system once, and commit the whole batch. Copy stays as both steps for a single file. Which flush is used becomes a Durability setting: none, per file, or per file system. While the kernel copy runs I start writeback after each chunk, so the final flush has little left to do. The cleanup that used to sit in one `if (result != Copied) Remove` moves into HandleGuard and TempFileGuard, because the temporary file now outlives Prepare.

Stopping inside a file needs the progress handler to return bool. Returning false yields Stopped from both the kernel-copy loop and the read/write loop. The "0 means absent" rule goes away: FileCopyRequest carries destinationExisted explicitly, so PlanCopy has to pass entry.inA/inB. If a link or directory shows up where nothing was expected, that should still read as DestinationProtected, not just DestinationChanged.

Metadata gets more care. A replaced file keeps its full 07777 bits. Where the file system says owners may be changed, it also keeps uid and gid, and that has to happen before the mode because a chown clears the set-id bits. A new file gets the source's bits less the umask; I read the umask once and cache it. When SetMode fails with ENOSYS, EPERM, ENOTSUP or EOPNOTSUPP, the copy is still whole, so it goes on. I set both access and modification times, since some file systems ignore an mtime-only change. After the rename I stat the placed file. If its mtime differs from the source's by at least the directory's time granularity, that becomes TimeNotKept, so the caller knows the next comparison would be wrong.

SameVersion only compares the file type, mtime and size. That misses a rewrite within the same tick, or one whose time was set back, and it misses a file swapped for another of equal size and time. Adding ctime, inode and device covers both cases. In CreateTemporary the GetLinkStatus probe clobbers errno from the failed Create, so I save errno and restore it before breaking out. Otherwise LastError reports the wrong cause. Temporary-name generation no longer belongs in this file.

Other code has to follow. The header gets the new result codes, the request field, Durability and PreparedCopy. The run loop needs to batch and flush per destination directory. The fault-injection test system needs Flush and SetTimes operations and a configurable errno. Tests should pin down that a failure at any operation leaves the destination untouched and no temporary file behind. They should also check that the reported errno is the failing call's and not the cleanup's, that a stop mid-file yields Stopped, that unsupported modes still copy, that a dropped time gives TimeNotKept, and that a same-size, same-mtime rewrite of the source is still caught.